Ending the process is scattered and inconsistent. Some places call the platform exit directly. Others take a plain callback, and one of them defaults to the platform exit. Because of this, code paths that exit cannot be exercised in unit tests. I want one injectable way for the application and its plugins to end the process, so tests can observe the exits instead of having the process terminate.

Today several places end the process in their own way. `create_windows`, `relaunch` and the exit command call `platform::exit_process` directly. `single_instance_setup` takes a `std::function<void(int)>` that defaults to the platform exit. The updater's `LaunchEnvironment` holds its own `exit_process` function. A test can only intercept the last two, and the repeated `std::function<void(int)>` declarations hide the fact that they all do the same thing. I'll introduce one shared `ProcessEnd` type in its own header. `LaunchEnvironment` carries an `end_process` of that type, and the `Updater` struct matches it. The App gets a builder setter and a `[[noreturn]] end_process` that calls the stored function and then aborts. The abort covers two cases: a test built without one, and a hook that returns. I'm dropping the default argument on the single-instance setup so every caller has to choose explicitly.

`launch_installer` keeps returning only on failure, or when the injected end returns, as it does in tests. Its comment should name the new field. Start-up code probably needs to pass the platform exit into the builder and into single-instance setup, so that needs a look. The updater fixture should switch to `end_process` and still see code 0 recorded after a successful launch. It should also confirm that a failed shell open returns the error without recording any exit.